In the template-based dialogs, pressing Enter while typing in an edit box can fire a button the operator never chose, such as Save in the user ID window. Enter should press the focused push button, otherwise the template's default button, otherwise act as the window's OK.

Today `MakeButton` only calls `setDefault` when the template has `kDefault`. Qt push buttons inside a `QDialog` are auto-default, so a focused button makes itself the default, and the dialog falls back to its first button. `QDialog`'s own Enter handling then clicks whatever button that leaves. I will turn auto-default off for every template button. `TemplateDialog` will then handle Enter itself in `keyPressEvent`. It clicks the focused `QPushButton` only if that button belongs to this window, because owned windows have no Qt parent. Otherwise it clicks a visible default button, consuming the key without a click if that button is disabled. Failing both, it calls a new virtual `OnOK`, which rejects a modal run and does nothing in a modeless window.

Only Return and Enter with no modifiers count, plus keypad Enter with `KeypadModifier`. Every other key passes to `QDialog`. `CParameterAreaSelectDialog::OnOK` becomes an override, and `CCtrlToolDlg` overrides it to do nothing. The user ID template drops `kDefault` from Save. Tests should pin down four things: Enter in an edit box leaves non-default buttons alone, Enter clicks the focused button, a modal dialog closes, and modified Enter is ignored.